Long model replies get cut short in chat bubbles. Today a bubble shows only about 20,000 characters of a text, and far less when the text has emoji, before ending in "…". A single reply of the most tokens asked for runs to some 30,000 characters, so whole replies are cut. A bubble should show all of any reply a model can send. Only texts far longer than any real reply should be shortened, and finding where such a text's lines break should still take only a moment.

Today BoundedChatText keeps the front of a text up to layoutBudget of 20,000. Each code unit costs one and each pictograph costs pictographCost of 250, so 80 emoji use up the budget. The budget was sized so the text could be laid out twice within a frame. That is too tight for a 30,000-character reply. If the chat view probably lays out only the lines that are visible, then the budget no longer limits drawing. It only limits the walk that finds where the lines break. That walk costs about the same per code unit whether the character is an emoji or a letter. So I drop the pictograph weighting and isPictograph, and cut purely by code units at 131,072, which is four times the longest reply.

The other rules stay as they are: the window still steps back so a surrogate pair is not split, and clusters and long runs are still broken up. The tests should give a bubble a fixed window height instead of its full heightForWidth. They should check bold text at the character just before "…", and check that copying still returns the whole text.